When a Corvella window and corvellactl (or two windows) edit the user configuration at the same moment, edits get lost. Each process serialises its own read-edit-write, but nothing stops one process from reading the file, another from writing it, and the first then writing back its stale copy. Counts or settings made by one process silently vanish. Edits from every Corvella process should be serialised, so that none overwrites another's. An edit that cannot get its turn within a few seconds should fail like any unwritable file rather than freeze a window.

Today updateUserConfig relies on userConfigMutex, a static std::mutex. It keeps both windows' threads and the background enable and disable edits in one process from starting a write from a stale read. It does nothing across processes. A window and corvellactl each hold their own mutex, each read config.json, each edit, and whichever writes last drops the other's change. Running two processes that each bump a key of their own a few hundred times makes this visible: the final counts fall short.

I want an advisory lock every Corvella process takes around its read-edit-write, inside the process's own mutex. flock fits, because the lock is tied to the open descriptor and is released when the process dies, so a crashed writer cannot leave a stale lock behind. The question is what to lock. A dedicated lock file next to config.json would be a stranger among the patch's files, and the existing test already asserts that user/ holds only config.json afterwards. So I lock the user/ folder itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor and hold it until the write is done, since closing it lets the next process in. The open comes after the folder is created and before readConfigAt, so the read is covered too.

A blocking flock would let a process stopped mid-edit freeze any window whose GUI thread makes a preset edit. So I poll with LOCK_NB. I sleep between tries with a backoff that starts at 50 µs, doubles, and is capped at 2 ms, and I give up after a fixed patience of 3000 ms. That is far longer than any edit takes. Past it I return EWOULDBLOCK, and writeFailure turns that into a normal PatchError, leaving the file as it was. EINTR retries. Any other errno, such as a file system without flock support, returns 0, so the process edits as if alone, as it did before. If the folder cannot be opened at all I skip locking. Then the write either fails on its own, or, in a folder that is writable but not readable, goes ahead as before.

The header comment on updateUserConfig has to say that edits are now serialised across processes through the lock on user/, and that holding the lock past 3 s counts as a failure. I also add includes for chrono, thread and sys/file.h.

Tests should fork two writers held at a pipe gate so their edits overlap. Each increments its own key 600 times. Every edit must succeed, both keys must end at 600 with the user's existing keys intact, and user/ must still list only config.json. A second test should hold the folder's flock from another process and check two things: an edit waits and then writes once the lock is released, and it fails with the file unchanged if the lock is held past the patience.